Every time a sound effect plays, its record throws away its buffer and builds a new one from the wave file, even when the same effect fires many times in a row. That repeats file and conversion work on each play for no gain. A record should build its buffer once, at its first play, and every later play should stop whatever that record is still sounding and start it again from the beginning, while other records keep overlapping. If building fails, the next play should try again. With no sound device, the run should show one box and note the problem exactly once in the log.

Today PlaySoundBuffer releases record->Buffer unconditionally, calls FillSoundBuffer to rebuild it from the wave, and then plays it. Restart-on-replay comes for free, but only because the whole buffer is recreated, so the wave is reread and converted on every play. I want the buffer to outlive the play: if record->Buffer already exists, I Stop it and go on to GetStatus, pan/volume and Play(0, 0, ...). Only when there is no buffer do I call FillSoundBuffer. The header comment has to say this too, since it currently says "rebuilt ... on every play".

The alternative the code suggests is to keep rebuilding but cache the decoded bytes somewhere. That still churns a DirectSound buffer per play and splits ownership between the record and a cache. Holding the buffer on the record is simpler, and the destructor already releases it. I pull that release into a small ReleaseBuffer helper because the failure path needs it as well.

The failure path is the edge case I care about. If FillSoundBuffer fails part way, a half-made buffer could stay on the record, and the next play would take the "already built" branch and play garbage or nothing. So on failure I release the buffer and report "Couldn't create sound buffer.", which leaves the record empty and the next play retries. Because the old code rebuilt on every play, it never had to think about this. The existing null check after the branch still catches a fill that succeeds without producing a buffer. Restarting also means the device layer must take the bytes at Play time and not hold a live view. A sound already playing should keep its bytes, and bytes written with Lock/Unlock after a play should be heard at the next play. The device tests pin that down, together with "converted once, played twice" on a plain replay.

On the table test side, ReplayingARecordRestartsItWhileOthersOverlap should capture HutSound->Buffer after the first PlayEffect and assert that it is the same pointer after the second, next to the existing check that the hut level sounds once from the start. I also move the 35-name file list into the shared sound fixture header as kWaveFiles. Other tests can then iterate it, and the test file just refers to it.

Finally, with buffers built lazily, I want to be sure that a missing device is not reported again on each effect. In NoSoundDevice I count log lines containing "sound" and expect 0 with a device and 1 without, alongside the single box and the unchanged random draws. Whatever writes that log line probably sits in the station's init path, and it still needs a look to make sure it fires exactly once.